The time label in the animation window ("T=" with the scaled time) should show the value the same way the console messages and held input prompts show their numbers. Today it goes through the generic fixed-field formatter, so a time too large for the field, or not finite, probably comes out unreadable.

In AnimRender, when plot_title_mode is 1 or 2, the label is built with core::fmt("(a,f8.2)", "T=", t). Here t is time_at(step), scaled by sqrt(LENOUT/GRAVOUT) when GRAVOUT is positive. An f8.2 field is narrow. A long run in output units, or a NaN from bad header data, probably prints as a filled field with no digits. The other places that print a single real through an f field are all moving to core::held_text, so one number renders the same way everywhere. Those places are write_view, AlongShip::step, the sensor prompts, shifted_components and the invalid extrapolation option message.

I keep the literal "T=" prefix and format only the number with held_text("(f8.2)", t), joining the two as strings. That keeps the label text and position unchanged for ordinary values. A test should pin three things. "T=" followed by the f8.2 text stays the same for in-range times. Times past the field width render the way held_text defines. A non-finite time behaves the same way. Any other f-field labels in the animation code still need a look.